Copying a hyperlink as rich text only works for one title and address at a time. When several stored entries are selected, they should copy as one document with a paragraph per entry. Links stay clickable, an untitled link shows its address, and non-link entries come through as plain text.

Today BuildHyperlinkDocument clears the editor, adds a single hypertext item for one title and address, formats, and selects all. Copy then takes whatever the selection holds. For a list I want the same shape: clear first, then add one paragraph per TStoredEntry, format and select everything. I add each paragraph with AddNL and a new-paragraph flag of 0. Linked entries get the style from GetHypertextStyleNo(Style, 0) with the address as the target. Entries without a Link go in as plain text in style 0. I'd rather not call the single builder once per entry, because it clears the document each time. If the title is empty, the link would have nothing to click, so I show the address in its place.

The header needs to declare the function and include vector and StoredLinks.h. The form gets a BuildListAndCopy wrapper. A test should check one paragraph per entry and one HYPERLINK field per link only. It should also check that the plain text stays outside every field, that the text copy has one line per paragraph with the address standing in for the missing title, and that an earlier document does not leak into the list.